Reading an "ENVL" envelope record fails silently: a wrong tag, a header cut short, a key count of 0 or less, or a record that ends early all just return false, so nobody can tell why a file did not load. Worse, a key whose span type is outside 0 to 6 or whose time is NaN or infinite is accepted, which breaks the time order of the keys and the spans between them. Such records should be refused, with the envelope left empty and the reason logged. Separately, wrapping a time between two finite but very far-apart bounds should still give a time within those bounds.

Today `Envelope::readFromStream` returns false with no message on every failure path: a missing tag, a header that cannot be read, a count of 0 or less, or a key that cannot be read. When a key cannot be read, it deletes that key and the ones before it. Any key that reads fully is kept, whatever its `m_spantype` or `m_time` holds. A span type outside `ST_TCB`..`ST_CATMULLROM`, or a non-finite time, then reaches evaluation. Keys are only in time order and spans only have a length when the times are finite, so such a key corrupts the whole envelope.

I want every failure to leave a reason in the log through `Logger::getInstance()`, matching how the motion-file and scene loaders now report their errors. A bad span type and a non-finite time should go down the same path as a short read: delete the key, call `deleteKeys()`, return false. The header comment already promises an empty envelope after a short read, so extending that to bad keys keeps the contract simple. Only one message is written per failing key. It names the first problem found, in this order: short read, then span type, then time. The test that decides whether to bail out repeats the three conditions. That is a little redundant, but it keeps the logging separate from the control flow. I check in the reader rather than in `addKey`, probably because the other loaders run the same checks themselves and add their own file and channel context to the message. The header comment for `readFromStream` has to list the new reasons for failure.

`wrapTime` has a separate problem. It computes the range as a float, `hi - lo`. For two finite floats far apart, such as near minus and plus the largest float, that difference overflows to infinity. Then `k * r` is NaN and `w` comes out wrong, as NaN, instead of a time within the range. The fix is to compute `r` in double from the start: the difference of any two finite floats fits in a double. The zero test and the sign test then compare against 0.0. The clamp into [lo, hi] and the passing through of NaN stay as they are.

Tests should pin down several cases. A record whose key has span type -1 or 7 returns false and leaves zero keys, and likewise a key whose time is NaN or infinite. A valid record still loads. A count of 0 fails. For `wrapTime`, with lo and hi at opposite ends of the float range, a finite v should come back finite and inside [lo, hi].